There is no way to turn a file's content type (a MIME type name, possibly unknown) into the kind the app shows and filters by: app, image, audio, video, archive, document or other. Files need a consistent kind from their type, so kind filters and grouping behave predictably on Linux's MIME database.

FileKinds today maps between kinds and their string names, with fromString returning a kind or nullopt. I want a mapping from a content type to a kind. The content-type questions (isApplication, isImage, isAudio, isVideo, isArchive, isDocument) live in ContentTypes, which deals with the database's inheritance quirks. This function only needs to ask those questions in a fixed order. A missing type maps to Other, and so does a type that answers none of the questions. Order matters. Applications are checked first. Audio is checked before video because a sound file should never land in Video. Archive comes before document.

I keep the precedence here rather than in ContentTypes so the rule reads in one place. A test should cover a few things: nullopt gives Other, an unknown name gives Other, and audio is preferred where a type could look like video. It should also check a ZIP-derived office format becomes Document and plain zip and tar.gz become Archive.